The preferences window's Esc-during-search handler carries its own copy of the bounded "wait until the sound ends" loop. The same loop also lives inside the sound playback utilities. These copies can drift apart. There should be one shared definition of that wait, used everywhere, so its bound and behaviour stay consistent.

Today WinPrefs::stopSearchOnEscape plays the "Zoum" sound through Fncts::PlayT without waiting, calls hooks_.StopSearch, and then waits for the sound itself. It reads the TickClock from services, sets a deadline of the sound's lengthMs plus Fncts::kSoundEndMarginMs, and sleeps 1 ms at a time while the sound still plays. The playback utilities hold the same loop in an anonymous-namespace waitForEnd, which PlayT's wait path uses. That copy isn't reachable from here, so the window duplicated it.

I'll make that helper public as Fncts::WaitSoundEnd(const Sound&), taking the clock from services itself. I'll document that it blocks without running the event loop. WinPrefs then calls it, which lets me drop the tick_clock include. PlayT(zoum, true) alone won't do: the stop hook has to run between starting the sound and waiting, so the play and the wait must stay separate. While I'm in there, game_files has a local PlayToEnd-by-name helper. A PlayT(QString, bool) overload replaces it. The playback test gets rows by name, pinning the same bound and the played sound's name.